When a joint commit across several databases fails at the very first commit, the error is thrown as if nothing had happened, and the callers roll back every database. A failed commit can still have taken effect, for example when the connection dropped. Rolling back the other prepared databases can then leave the work done in one and undone in the rest. Once every participant has prepared, none should be rolled back. The user needs a clear message, and callers need to be able to tell this case apart from an ordinary failure.

CommitTogether prepares every transaction and then commits them in order. If a commit fails while `committed` is still empty, it rethrows the original error, and the callers' rollback undoes every database. Only when something has already committed does it call leaveInLimbo on the rest and throw a plain Error saying where the work is and is not committed. The flaw is the first branch. By then every participant has prepared, and a commit that failed on a lost connection may have gone through, so rolling back the others risks half-done work. The only case where nothing is prepared is a single transaction, so the rethrow should depend on `transactions.size() == 1`, not on `committed`.

After all have prepared, I leave the failed transaction and every one after it in limbo, whether or not anything committed. I throw a dedicated UnfinishedCommit derived from Error, with a flag saying whether a participant had committed. If one had, the work will be completed everywhere. If none had, it is still open whether it ends committed or undone, though it ends alike in all databases. The messages say exactly that, and the unknown case also says that the tables written stay unreadable until then.

leaveInLimbo is only honest on the embedded engine. A server's client rolls back a transaction it lets go of on a working connection. So on a remote database I cut the connection first (a new Database::cutConnection, plus isRemote) and mark it lost. Callers probably need a look so they do not treat UnfinishedCommit like an ordinary failure. Tests should pin down both flag values, the single-transaction rethrow, and that the remaining participants stay in limbo.